Dialogs now make their controls lazily, when they are first opened, not when they are constructed. The scan-and-decode window still reads and fills the start-address grid of the start-address dialog before that dialog has ever been shown. As a result it touches a grid that does not exist yet, and saving or loading the per-meter Modbus start addresses breaks. Both paths must work whether or not the dialog has been opened.

In TFScanDecode, Carica_Dati_Modbus_Start_Add fills FModbusStartAdd_SD->sga with the start positions. Save_Options reads that same grid back into o.SMN_Array, taking column 1 of each row from 1 up to but not including GetRowCount(). Both only check that the form pointer is non-null. Once the form's controls are created in a deferred build step instead of in the constructor, sga is probably unset until the form is first shown, so both functions would dereference a grid that is not there.

I call Ensure_Form_Built on the form right after the null check in each place. That is the same call other dialogs get before they are used headless, for example FOPC_UA_Add_Server and FTopicTemplate. Showing the form just to make its controls is not an option, and I don't want to drop the laziness either. Building twice should be harmless, so these calls can sit anywhere before the grid is touched. A test should fill and save start addresses on an unopened dialog and check the values in SMN_Array.